Pressing the SIM unlock button with an empty or badly shaped PIN should show the refusal on every press, even when presses come back to back. The test currently waits a second before each press, which hides whether quick repeat presses are each refused.

In NoPinOrNoPinShapeNeverReachesTheModem, both loops call t.harness.driver().skip_time with one second before each click on kUnlock. Then they wait for kRefusal to be shown. The first loop is the three presses with an empty field. The second covers each typed malformed value. Advancing the clock probably sidestepped some time-based gating of the button or of the refusal message. That means the test never checks the case a user actually hits: pressing several times in quick succession. The refusal for a missing or malformed PIN should not depend on elapsed time, because it never touches the modem and costs no attempt.

I'm dropping the skip_time calls so the presses happen with no time advancing between them. Each iteration must still get kRefusal back through frames_until_shown. I'm keeping the SCOPED_TRACE per press and per typed value so any failure points to the exact iteration. I'm also adding fmt/format.h, probably for message formatting elsewhere in the file. The rest of the file, and any time-based gating in the unlock path, still need a look. If the code does throttle repeated refusals, the test will now fail. That failure would be the signal the behaviour has to change.